The padder window names the chosen input circuit only by its bare name. The coil range beside the coil field is only a bare "… µH" span. Users should read a full sentence naming the designed circuit, and a labelled range that says these are the coils covering the band.

Today InputCircuitName gives only the circuit's name. CoilRangeText gives only the bare span, "0,1964 … 21,498 µH". Any window code that wants a sentence like "Bemenő kör: …." after the status and graph description, or a label that explains the range beside the coil field, would have to build that text itself. That is probably happening in more than one place. I'll add two small helpers next to the existing ones. InputCircuitSentence wraps InputCircuitName. CoilRangeLabel prefixes "a sávot átfogó tekercsek: " to CoilRangeText with the same separator. I'm composing rather than changing the existing functions because CoilRangeText and InputCircuitName presumably still serve other places that want bare text.

The header gets the declarations, plus shared title constants for the input-circuit section and the standard-values caption. The window code then needs a look, so it calls these helpers instead of assembling the strings itself. Tests should pin the exact text for both circuits, including the trailing period. They should also check that the label carries the separator through, comma versus point.